When a row shows more than one action button, the buttons are packed onto a single horizontal line. If they don't fit side by side (for example "Try Again" next to "Allow Headphone Mic Now" in the music quality row), they get squeezed or cut short. Buttons that don't fit should move onto a new line whole. The row should grow to hold every line, and hidden buttons should take no room.

Today MusicQualityRow builds its own translucent QWidget with a QHBoxLayout, 6 points of spacing, both RowActions vertically centred and a trailing stretch. AppVolumeSection builds an identical widget for its permission buttons. A box layout never wraps, so when the row is narrow the long "Allow Headphone Mic Now" button gets truncated or pushes past the edge. Patching each hand-built box would duplicate the fix. Instead I'll use one shared RowActions widget backed by a wrapping layout. It places buttons left to right, starts a new line when the next one won't fit, centres each line, and skips hidden items. It also gives the widget a fixed height for its current width so the row above sizes itself to all the lines.

In MusicQualityRow, `actions_` becomes a RowActions built from tryAgain_ and override_. Members are initialised in declaration order, so `actions_` must be declared after the two buttons in the header. I'll also expose it through an accessor for tests. A test should cover buttons that fit (one line), two that are too wide together (two lines), the wide one hidden (one line), and three buttons, "Open System Settings…", "Try Again" and "Allow Headphone Mic Now" (three lines). In each case every button keeps its full sizeHint width, stays inside the row, and sits above the row's bottom.